Several test files each carry their own copy of the same small routine that reads every row of the window's file list into a string list, and the file-dialog test keeps a private "wait for the modal dialog, then act on it" helper. These copies drift and have to be fixed in more than one place. The tests should share one way to read the list's rows and one way to drive a modal dialog, so that new tests reuse them. The assertions themselves stay the same: same expected rows, same dialog checks.

Right now this samples test has a file-local `rows(const Form1&)` in an anonymous namespace. It walks `ListView1->count()` and collects `text(i)`. The file-list test has the identical function. Another test's `Window` struct reimplements it as a member. The body is trivial, but it is copied three times, and all three copies depend on the Form1 layout when they only need the list itself. I'll move it into a shared test-support header as `rowsOf(const ListView&)`, inside `vormelle::test`. Taking the `ListView` rather than the form keeps it independent of Form1 and lets any list be inspected. Call sites then read `test::rowsOf(*m_form->ListView1)`. Here `using namespace vormelle` is already in place, so the `test::` qualifier resolves.

The modal-dialog poller in the dialog test fits the same header. I'll make it a template, `whenOpen<Dialog>`. It re-arms a 10 ms single-shot timer until `activeModalWidget()` casts to the wanted type. A timer is used because a modal loop lets only timers in. That test also gets a local `choose` helper for the folder-and-type flow. One detail I want to keep exact: the old wait there was `rowCount >= 3`, and the new helper waits for `rowCount > 0` before its 100 ms grace wait. That relaxed wait needs a look to be sure it doesn't make the shown-names check flaky.

In this file, the work is just the include plus replacing four call sites. The anonymous namespace stays, because `kQuestion` still lives there. No behaviour changes. Every QCOMPARE keeps its expected list, including the case-sensitive dedupe ordering and the deleted-file case. So the tests should pass unchanged, and that is the check: a green run shows the shared helper reads rows in the same order as the old copies.